The test that checks a disk found full only at sync time no longer fits the child-process test helper. It still calls a shim-specific launcher with an environment list, and it asserts the exit code and the passed-marker separately, so one failure produces two messages. The test should start its child through the current shared helper, run it on the shim, and report one clear result with the child's output attached.

Right now ADiskFoundFullAtTheSyncIsReportedAsAFullDisk starts its child with wktest::StartChildTestOnShim and passes {"WK_SYNC_FULL_CHILD=1"}. It waits up to 120000 ms, then checks exitCode() == 0 and "[  PASSED  ] 1 test" as two separate expectations. I'll switch to wktest::StartChildTest, which takes the variable name, its value and a flag, and pass true so the child still runs on the shim. From this call site alone I can't confirm what that boolean means or whether the shim launcher is still wanted, so both need a look in the helper. The child's gate, qEnvironmentVariableIsEmpty("WK_SYNC_FULL_CHILD"), only checks that the variable is non-empty, so "1" keeps the child from skipping.

I'll fold the two checks into one EXPECT_TRUE. A crash or a skipped child then gives a single failure, still carrying the child's stdout. Of the two checks, only the passed-marker actually shows that DISABLED_ChildSyncsOnAFullDisk ran and didn't skip, because a skipped child would still exit 0. The comment explaining the scenario sits above the parent test now; I'll merge it into the child's comment, since the child is where the ENOSPC-at-sync behaviour is actually asserted. The child's own assertions stay as they are.